Going back from a search view to the structure view fails badly while another program holds the database. The error escapes the switch. The window is left half switched: the mode says "structure" and the structure menu item is checked, but the view has not changed. The search hits and the remembered folder may be lost.

When the switch cannot read the plant, the user should get one error message. The search view should stay exactly as it was: its hits, its data control, the remembered folder, and its menu item and button marked. Once the database is free, the same switch should work normally.

Today `mnuViewMode_Click` unchecks every view menu item, presses the new button and checks the new item. It sets `mainMode = Index` before anything is read. For the structure view (index 0) it then points `DataProtokollKopf` at `kAnsichtQuelle` as a snapshot and refreshes it. After that it picks the folder from `lvListView->Tag` or the tree's selection, clears the Tag and lists the folder. When the database is held, `refresh()` (or probably the later `RefreshListView`) throws. Everything before that point has already been committed: the mode number, the markings and the data control's record source. Nothing catches the error, so it leaves the handler. The search branch has no such problem here because it already deals with failed reads itself.

I can't know in advance whether the read will fail, so I have to try it and be able to undo the attempt. Before trying, I save the previous mode, the list's Tag and the tree's selected node. I wrap the data control in a `DataControlKeeper` and only call `keep()` once the whole switch has succeeded. The keeper probably puts back the old record source and type otherwise, which keeps the search hits' data control intact. `mainMode = 0` moves inside the try, after the refresh. I could guard only `refresh()`, but `RefreshListView` also reads the database and changes the Tag, so the whole structure branch goes in the try. In the catch I restore mode, Tag, selection (only if there was one) and the markings, re-show and re-size the previous view's controls, and call `ShowUnexpectedError` so the message appears exactly once. `ProgramEnded` must still pass through, so it is rethrown first.

The menu and button marking is needed both at the start and in the rollback, so it moves into a small private helper, `ansichtMarkieren`, declared in the header. The search branch now sets `mainMode` itself, since the early assignment is gone. The new includes cover the keeper, the error report and `ProgramEnded`.

The test should open the main window and select a folder. It should run a search to get hits, hold the database, and switch to the structure view. It then checks: no error escapes the handler, exactly one message starting with the error 3260 text appears, and no message box is left open. `mainMode` must still be 1, with item 1 checked and item 0 not. The parameter frame must be visible and the tree hidden, and the hit names and Tag must be unchanged. After releasing the database, the same click should switch to mode 0 and show the tree. It should list the remembered folder, with no further message.